When a clerk picks a file name in the save dialog and agrees to replace it, another clerk may save a file at that name before the workbook is written. The later save then silently overwrites that other clerk's file. A save should replace only the file the clerk agreed to replace, and leave any file saved there afterwards untouched.

Today QtUi::SaveFileName runs the dialog and returns the first selected file. The dialog may have asked before replacing, but nothing records that agreement. Later writers such as Workbook::Save and StatutoryFileOutput therefore cannot tell the file the clerk was asked about from one that appeared afterwards. The check in diskfiles MayReplace has the same gap: it asks, returns, and forgets. The remedy is to record the agreement at the moment it is given, through winenv::AgreeToReplace from FileAtName.h. Writers then refuse to replace anything else at that name. Here the dialog calls it only when request.askBeforeReplacing is set, because only then did the clerk agree to anything. I register the path even if no file exists there yet, so a file that turns up later is not replaced. MayReplace does the same after a Yes, or when nothing exists at the path.

Every caller that writes over a name without going through a dialog must now record the agreement itself. That includes the demo template writer and the tests that save one name repeatedly. A test should create the agreement, then write another file at the name, then save. It should expect a SheetError saying the workbook was not written, and the other file should keep its contents with no temporaries left beside it. The unfinished-file pattern in the statutory tests changes to the new "~breltpay-" names too.